With the D3D11 GPU renderer, canvases (images drawn from their own nested scenes) are never rendered. Only the raster renderer fills them in, so a scene that shows a canvas comes out with a blank or stale image on the GPU path. Any renderer of a scene should render its canvases into their images before drawing the scene.

Today the raster `Renderer` owns the canvas machinery privately. It has a nested `Canvas` struct holding an inner `Renderer` and a `seen` frame counter, a map of those keyed by a `uint64_t`, a `frame_` counter, and a private `renderCanvases` that `Render` calls before diffing. `Release` clears the map. The D3D11 renderer cannot reach any of this, so it diffs and draws a scene whose canvas images were never filled.

I will pull the canvas state and logic out into a standalone raster `CanvasRenderer` with `Render` and `Release`, non-copyable because it owns the per-canvas renderers. The raster `Renderer` holds one and calls it where it called `renderCanvases`. The d3d renderer holds one too, calls `Render(s)` before `differ_.Diff(s)` (after its early return for an empty size), and releases it in `Release`. This lets canvases keep being drawn by the rasteriser and saves writing a second GPU path for nested scenes. I am also giving d3dRenderer's differ `Reach = 1`, as the raster renderer has, to keep glyph bounds consistent. A GPU test should render a scene that shows a canvas, then check the canvas image's size and a pixel of its fill.